When the SQL interface opens a connection and the driver cannot allocate a connection object, bOpenConnection gives back the generic "not offered" answer. That hides what actually happened. The caller should instead get a failure carrying the no-memory error, with nothing left filed.

Today, in bOpenConnection, a null return from m_pclDriver->_pclAddConnection is answered with _bNotOffered(17), as if the operation were unsupported. In fact it is a failure to build the connection object, most likely a lack of memory. This matters more now that other code, such as the MySQL connection's bExecuteQueryIgnoreResult, runs through this interface and depends on its errors being accurate. So I record ZTERR_NO_MEMORY with NA_ERRORTYPE_GENERAL at ERRFILE_DRIVERSQL / POINT_NO_MEMORY and return 0. I go through m_pclError and check it for null first, because the interface may have been built without an error object. The connection argument is nullptr because no connection exists yet.

The out parameter is only written when the open succeeds, so a caller's -1 should come back as whatever the function's earlier reset leaves; I expect 0, but that still needs a look. A test should make the fake driver's _pclAllocConnectionDescription return null. It should then check the return value of 0, that n is 0, that the error code is ZTERR_NO_MEMORY, and that the driver holds no connections.